Adding a large reading to a PostgreSQL archive is slow, because the measures go into the staging table through ordinary SQL statements, a few hundred rows at a time. On PostgreSQL, the import should go in bulk and be much faster. Every raw value must come back as the same double, and every byte of a line must come back exactly. That includes tabs, backslashes, newlines, NUL and bytes that are not valid UTF-8. Failures must still be reported as archive errors that give the server's reason.

Today `stage` fills the staging table through this connection, a few hundred rows a statement, whatever the engine. On PostgreSQL, the fast route is COPY FROM STDIN. Qt's driver does not expose COPY, but it does hand out its libpq `PGconn*` through `driver()->handle()`. So I will declare a `copyIntoStaging` member that returns false when no such handle exists, and `stage` can then fall back to the insert path. Its errors come from libpq, not from a `QSqlError`. To keep one wording, I am splitting `reasonLine` into an overload that takes the raw database text, and the `QSqlError` version forwards to it. The `checkConnection` call used to pass `{}`. With two overloads that brace argument becomes ambiguous, so it now passes `QString()` explicitly.

In COPY text format the tab, backslash and newline inside a line would break the row. I will write the line as bytea hex, with the escaping backslash doubled. Doubles will be printed with `%.17g` so they read back bit-exact. Rows go out in chunks of about 256 KB. On any failure, pending results are drained before throwing, so the connection stays usable. The test should fill the raw values with awkward numbers (0.1+0.2, 1e300, negatives) and the lines with tab, backslash, CR/LF, a literal "\x41", high bytes and a leading NUL. It then checks them through a side connection on each engine.